In the GIF decoder tests, the helper struct that describes how a test image is wrapped around a raw LZW code stream is named as if it were the GIF specification. It actually holds image size, interlacing, local colour table, sub-block size and whether extensions are written. A reader of tests about decoding behaviour can easily take the name for the format standard. I want a name that says what the struct describes, used the same way in every test and comment. Test behaviour and results must not change.

The test file builds GIFs by hand. `lzwEncode` produces a code stream and `packBits` turns it into bytes. `buildGif` then wraps those bytes in a file that starts with "GIF89a", shaped by a small struct currently called `GifSpec`. That struct defaults to a 16 by 4 image and has flags for interlacing, a local colour table and extensions, which default to on. It also carries the sub-block size that `CodesStraddlingSubBlocks` varies. The individual tests each create one and adjust a few fields, and they and `expectDecodes` hand it to `buildGif`.

The trouble is the word "spec". The tests cover behaviour that the GIF specification defines: codes equal to the next free code, code width growing to twelve bits until a clear, codes crossing sub-block boundaries, and interlaced rows. Next to that, a variable of type `GifSpec` reads like "the GIF spec", not "the framing this test chose". The comment on `expectDecodes` makes it worse, since it talks about "the GIF that spec s makes". What the struct really records is the container layout placed around an LZW stream the test already owns, so I want the name to say that.

I am choosing `GifLayout`. It covers dimensions, interlace order, where the colour table sits, how the data is split into sub-blocks and whether extension blocks appear, and it implies nothing about conformance. I considered names like `GifOptions` or `GifParams`. They are neutral but vague: they don't tell the reader that the pixels and codes come from elsewhere and this struct only governs the wrapping. Leaving the name alone and adding a comment would explain it once at the definition, but every use site would still read as "spec". A rename fixes every place the reader sees it.

This is a pure rename with no behaviour change. Field names, defaults and `buildGif`'s logic stay exactly as they are. Only the type name in the struct definition changes, along with the parameter types of `buildGif` and `expectDecodes` and the local declarations in each test. That includes the one in `GifDecoderDeath.RefusedStreams` and the one in `ShortStreamLeavesTheRestBlack`, whose trailing comment about 64 pixels with only 10 in the stream stays. The prose comment above `expectDecodes` has to change to "layout s" as well, or it would point at a word that no longer exists.

The compiler will catch any use of the old type name I miss. It will not catch comments, so I'll search the file for "spec" by hand. The struct appears to be a test-local helper, but I should still check that nothing else in the project refers to `GifSpec` before treating the rename as self-contained. The same cleanup pass also covers the key-name checks in the platform tests, which become a table loop. That change is independent and doesn't touch this file.

No new test is needed, because nothing observable changes. Every existing case should build and pass with identical expectations. That includes the palette check in `CodeEqualToTheNextFreeCode`, the loop over block sizes 1, 2, 3, 7 and 254, the interlaced and local-table case, the short stream that leaves the rest black, and the exact exit messages and status in the death test. If any of them behaves differently, the rename touched something it shouldn't have.